Converting a picture to 8-bit under the OKLab measure runs slower with the look-ahead memory hints than without them. Only CIEDE2000 gains from them. The hints should be given only where they pay, and an OKLab lookup of a known colour should cost as little as possible.

Today the OKLab matcher, BoundedCellMatcher, reports KeepsEveryAnswer whenever it holds an answer table. Its Prefetch forwards to answers_->Prefetch. ColorMatcher routes OKLab prefetches there, so the conversion loop turns look-ahead on for OKLab as well as CIEDE2000. The comment I am writing says this costs OKLab time: it gives 4.0 to 4.8 ms with the hints against 3.5 ms without. I think the table read is cheap enough that the extra hint calls outweigh the wait they hide. Find is also defined out of line, so even the common hit stays a call.

I drop KeepsEveryAnswer and Prefetch from BoundedCellMatcher rather than only skipping them in the caller, so nothing keeps asking. I also move Find into the class so the answer-table read can inline into row loops. On a miss it still falls back to Search. ColorMatcher gets PrefetchPays, true only for CIEDE2000, and its OKLab prefetch branch goes. The conversion loop and the store wrapper switch to the new name, and any other use of the old name still needs a look. A test should check that OKLab Find returns the same index as Search on both first and repeated lookups, and that PrefetchPays is false for OKLab and true for CIEDE2000.